The fast clustering path for Morvalen must give exactly the same result as the direct computation. Two kinds of input are not yet checked against the direct result, and they are likely where it could drift. One is families of near-identical rows, like blocks taken from one file. The other is rows of a single count in one column each, where the bounds are tight and many deltas tie exactly. Both need tests that guard the equivalence.

The test file already compares the fast clustering with the direct one through expectSameAsDirect. It covers colliding list filters on histogram-like data and a single cluster that keeps growing. What it does not exercise well is the rescan logic. That logic keeps per-row lists of candidate deltas, uses a lower bound to skip pairs, and rescans to take the deltas whose bound reaches a limit, in order of bound. Realistic inputs are blocks of one file, which tend to be near copies of a few base rows. Those fill the lists quickly and push entries out, so the rescans have many deltas below their limit to pick from. Any mistake in ordering or in how the limit is cut off would show up there.

I build one test from histogramLike with 40 families of 64 columns. I then draw 700 rows, each a random family's row with three random counts raised by one, using a fixed seed so it stays deterministic. The second test is adversarial in a different way: 300 rows over 16 columns, each holding a single count of 3, 5 or 8 in one random column. Two such rows in different columns share nothing, so the bound misses their delta by little more than the margin, and many pairs tie. A rescan that compares strictly instead of inclusively, or drops ties, would diverge here.

These are test-only additions. If either fails, the fix belongs in the rescan and eviction code, which I still need to check: whether ties at the limit are taken and whether candidates are processed in bound order.